When the word database is damaged at startup, the player gets an error, but the window is left in a broken state. The stored game's page is not shown, and keys that never received a letter still appear and can still be pressed. After a failed start, the window should show the saved tab. It should lay out only the keys that have letters and size them to the window. Blank keys should be neither drawn nor clickable.

Right now ShuffleLetters assigns letters only up to the smaller of the letter count and the key count. Any key beyond that keeps whatever Letter it had before, possibly an empty one. FormPaint still paints every key, and LettrixPanelMouseDown still lets any key that passes Hits become PressedKey. The startup is changing: a failed LanguageChange is reported, and then ShuffleLetters(0) still runs to lay the keys out at the window's size. From that point the "no letters" case is normal, whether no letter set was found or the database failed. In that case every key past the available letters has to be set to an empty string explicitly, not left stale.

I will make the empty Letter the one marker for "absent". The shuffle loop covers every key and blanks the ones with no letter. Painting skips blank keys, and hit testing ignores them, so the player can't press an invisible key. Hiding the key widgets would be another option, but the letter check is simpler and consistent everywhere. The test should cover a damaged database for both games. It should check that exactly one message box appears and that the stored tab and panel are visible. It should also check that key 1 holds the stored letter "t" and is positioned relative to the window height.